When a call trains with the far end, we don't keep what it learnt: the remote station's identity, the negotiated bit rate, and whether ECM is in use. Each attempt should keep these so they can be looked up later. A fallback to a lower rate should replace the rate already kept.

CallRecords currently queues three kinds of report: connected, page and end. apply() passes each one to the queue's matching record call, or to finish_attempt. Nothing carries training results, so the remote ID, rate and ECM flag a call learns are lost. The queue interface needs a record_training call. The SQLite store needs remote, rate and ecm columns on attempts, which means a schema bump with a migration for older databases. The wrapper around the store that calls check() has to forward the new call too.

In this file I'm following the existing pattern. A trained() method builds a Report of a new trained kind, with remote, rate and ecm fields, and hands it to add(). apply() then dispatches it to queue_.record_training. Sending it through the same report path keeps training ordered with the page and end reports of the same attempt, rather than writing it to the store directly. Replacing the rate on a later training is left to the store.

A test should check that an old store, after migration, can record training for an existing attempt and read back its remote and rate.